The enumeration for CSS border-style values is called TBorderStyle. That name is generic and probably collides with a same-named border-style type elsewhere in the build, such as a UI framework's. I want the CSS type to have a distinct name so code that sees both still compiles. Parsing behaviour must not change.

Today the CSS properties header declares an unscoped enum TBorderStyle with bssNone through bssDouble. BorderStyleFromString walks a nine-entry word table, from "none" to "double". It returns TBorderStyle(I) for the matching index and bssNone otherwise. TProperties::GetBorderStyle forwards to it. The type name is too general. Any translation unit that also pulls in another TBorderStyle probably gets an ambiguity or redefinition error.

I'll rename the type only, to a CSS-prefixed name, and keep it unscoped. I'll leave the enumerators alone, so callers comparing against bssSolid or bssDashed don't change. Making it an enum class or putting it in a namespace would also fix the clash. But every bss* use would then need qualifying, along with the cast, which is a much wider edit for no gain. The enumerator order must still match the Words table, because the cast depends on the index. The declaration, BorderStyleFromString, and GetBorderStyle's header and body all change together. Other places that spell the old name still need a search. A test should check that "dashed" gives bssDashed, "double" gives bssDouble, and an unknown word gives bssNone. It should also build a unit that includes this header next to the conflicting one.